The automatic line-map layout needs to know which station names a publishing-style drawing would leave unplaced. Today it finds out by fully drawing the map into a throwaway picture. It should get the same list without drawing, and the list must match what the renderer reports.

Right now OverlappingNames in the auto-layout code sets up a QPicture and a QPainter, turns on UnplacedNames in the draw options, and calls DrawLineMap in full only to collect that list. That paints every line, station and label for nothing. It also ties the auto-layout code to painter details it otherwise has no use for. The names are placed by LayOutPublishedMap, which needs the published fonts and the line label boxes that MapPainter works out. So I'll add a function next to DrawLineMap. It builds a MapPainter on a throwaway measuring painter, with an empty clip rect and no background. It passes the output size from LineMapOutputSize and the current line ID when there is an editing state, otherwise -1, into LayOutPublishedMap and returns its Unplaced list.

Calling LayOutPublishedMap myself, instead of keeping a no-op draw, keeps the answer on the same code path the renderer uses. If the content has no style, or the options ask for PlainStyle, no names are placed by the publishing layout, so it returns an empty list. OverlappingNames then calls this new function and drops its QPainter and QPicture includes. The header needs a declaration. A test should crowd several long names onto a small map and check two things: the list is not empty, and it equals what RenderLineMapImage reports through UnplacedNames.